The tag editor's track total gets in the way of typing. Beside track 3, typing "1" (meant as the start of "12") is raised to "3" at once, so the next digit produces "32" instead of "12". A total should stay exactly as typed while the user types. It should be raised to the track number only once the total is taken, that is, when its edit is left or when Change is used.

Choosing another comment language on its own also does nothing today. It should mark the comment, enable Change, and be saved into the shown comment.

Today `CheckTrack` does two jobs at once. It empties and disables the total when there is no track number. It also raises any non-empty total below the number to the number. `ApplyTrackRule` calls it on every keystroke through `DigitEditEdited`, and again when the total edit is left. The trouble is that the clamp runs mid-typing. Beside track 3, the "1" of "12" becomes "3" before the "2" arrives. The typed prefix of a larger number looks smaller than the number, and the rule cannot tell a prefix from a final value.

I'll split the rule by when it runs. `CheckTrack` keeps only the enable-and-empty part, which is harmless while typing. A new `TakeTrackTotal` runs `CheckTrack` first and then raises a total below the number. `ApplyTrackRule` takes the rule as a parameter. The change handlers pass `CheckTrack`, and the total's exit handler passes `TakeTrackTotal`.

I could instead add a flag to `CheckTrack`. Two named functions read better at the call sites, and the header comment can explain each one. The header says Change also takes the total this way. I still need to check that the Change path goes through `TakeTrackTotal` rather than the old clamp.

The edge cases to keep in mind:
- An empty total stays empty.
- A total equal to or above the number stays as it is.
- With no number, both functions give an empty, disabled total.

The language list has no editor of its own in `TFieldEditor`, so choosing another language never marks anything. I'll add `feLanguage` after `feDay` and before `feDescription`. That keeps the comment's editors grouped, so the `FieldOf` owners string becomes "012334555666". `MarksOf` maps `feLanguage` to `tfComment` and `tpLanguage`, and `EditorDiffers` compares `Language`. The combo box gets a change handler that calls `EditorEdited(feLanguage)` only while it has focus, like the genre handler does.

The subtle case is a comment without a description. The list shows English for it. Returning the list to English must clear the marks rather than leave the comment marked. Likewise, editing the text and then restoring it must keep the comment marked while the language still differs. That follows from the part marks being independent, but the test has to prove it.

In the rules test:
- The raising cases in the existing bounds test switch to `TakeTrackTotal`.
- A new test types "1" then "2" through `CheckTrack` beside track 3 and expects "12".
- A table checks `TakeTrackTotal` for empty, below, equal, above and multi-digit totals.
- Both functions leave a missing number with an empty, disabled total.

A language test marks the comment's language part alone, not the description or text parts. It checks that restoring the text keeps the mark and that restoring the language empties `MarkedCount`.

In the window tests:
- The track test types "1" and sees "1". It then moves focus to the number and sees "7".
- A new test picks French by keys on two files. It checks the green label and that Change is enabled, then saves. It reads back through mutagen that the language was written and the description and text kept their characters.